The trailing comments on the ShownFrame members are misaligned: `raw` has extra padding, so the comment column jumps around. The struct should read cleanly, with each member's comment one space after the longest declaration. The same alignment and line-wrapping cleanup should apply to the snapshot controller so the sources follow one consistent format.

Today the ShownFrame fields carry trailing comments at an uneven column. Most are padded to one width, but `RawFrameBytes raw {};` has far more spaces before its comment than its neighbours. The likely cause is that the field's type or name was changed after the others were aligned, and nobody re-padded. This is a whitespace-only fix: no declaration, default value or comment text changes, so `number`, `raw`, `checksum`, `arrivedMsecs`, `arrivedMicros` and `bCorrected` behave exactly as before.

I re-align the block so every comment sits one space past the longest declaration, `unsigned int checksum = 0;`. That is the column a formatter's trailing-comment alignment would produce. I could hand-pad to the old wider column instead, but that drifts again on the next edit. The same treatment applies to the `shown` and `iPending` members and `NOTICE_MARGIN` elsewhere, and to wrapping the long `invokeMethod` call. There is no behaviour to test; a clean build confirms it.